The language list in the support dialog has two problems. First, each language is named only in English, so a user who cannot read English may not find their own. Second, the saved choice is worked out from the country alone. On some systems that gives another language of the same country, such as Cherokee for the United States, and the next start does not recognise it.

Each entry should show its own name followed by the English one. The choice should be saved as that language's own locale, so that it comes back correctly on every start.

In the test's table, each row carries a name in English only, the country, the icon's file name, the service page, and the "Send request" text in that language. The `rememberedAcrossStarts` check shows how the dialog stores a choice today: it expects the stored value to equal `QLocale(QLocale::AnyLanguage, row.country).name()`. So the stored locale is whatever the toolkit guesses for the country. For most countries that guess is the obvious language. For the United States it can be Cherokee on some systems, and a name like that is not one the dialog can map back to an entry on the next start.

The cause is that the country is not enough to name a language. Each entry needs to state its locale outright. I am giving every entry, in the dialog and in the test's table, an explicit locale string: `en_US`, `de_DE`, `fr_FR`, `es_ES`, `it_IT`, `ja_JP`, `ko_KR`, `pt_PT`, `ru_RU`, `zh_CN` and `zh_TW`.

I considered another route. The code already passes a country, so I could add a language enum and build the locale from the two. But the thing that is persisted is a string. Keeping that exact string in the table makes the test able to compare it literally, with nothing left to platform locale data. Two entries need care. Japanese keeps the icon and page name "jp", but its locale is `ja_JP`. The two Chinese entries share the "cn" page, but their locales must differ so that Simplified and Traditional stay apart across starts.

The visible names change as well. Each becomes the language's own name, an em dash, then the English name, for example "Deutsch — German" and "简体中文 — Chinese (Simplified)". "US/English" stays as it is. The dialog writes these with \u escapes, while the test writes them as UTF-8 literals. Since `entryTexts()` compares the list's texts against the table, every character has to agree, including the spaces around the dash. Otherwise the order check fails on text alone.

The main test addition goes in `everyEntry`, because the bug only appears on a real user choice. Setting `currentIndex` directly might not take the same path that writes the setting. So I first move the combo box to a different entry, (index + 1) modulo the count, so that reaching the target is a genuine change. Then I focus the box, press Home, and press Down as many times as the entry's index. After `deliverLanguageChange()`, which probably lets the pending change take effect, the test asserts four things:
- the index landed where intended;
- the value under `CzpOnlineSupportDialog::languageSettingsKey()` equals the row's locale;
- that locale's language matches the application's current language;
- its territory is the row's country.

The language check is what catches a Cherokee-style substitution even if someone later edits a table string by mistake.

In `rememberedAcrossStarts`, when choices were made, the expected stored value becomes the row's locale instead of the country-derived name. In the product, the dialog must write the entry's locale string when a choice is made, and map it back to the entry on start. It probably also has to accept the old country-based values that earlier runs may have stored; that reading path still needs a look. The settings file helper now lives in its own shared header, which the drafts test also includes. The test's `toolSettings()` call should be checked to make sure it reaches that same file.